When the USB link drops while a modal dialog is open, such as the fader or firmware upgrade dialog, the controller tears the engine down and reconnects right away, underneath the dialog that is still using it. The reconnect should instead wait until the modal dialog closes and then go ahead and succeed.

Right now slot_suddenly_disconnected only defers when engineUses is above zero, by setting reconnectPending. Otherwise it logs "Disconnecting after USB error" and rebuilds straight away. A modal dialog like the fader or the firmware upgrade can hold the engine or the link without engineUses being raised, so the rebuild pulls the engine out from under it. I'll check QApplication::activeModalWidget() and, while one is open, re-run the slot on a short QTimer::singleShot instead of returning for good. I prefer polling here to reusing reconnectPending, because nothing closing a dialog would ever flush that flag. createEngine must also delete and null parameterDialog, since that dialog works through the engine it was handed and would keep a dangling one after a rebuild.

The test opens a QDialog with exec() and, from inside its event loop, injects a stall and invokes slotpushButtonDane. About 150 ms later it records whether "Trying to reconnect" has been logged, then accepts the dialog. It asserts that nothing reconnected while the dialog was open and that "Success" appears once it has closed.